Three things in posterctl fall short. First, `posterctl list` misaligns its columns when a poster's name has Japanese or other wide characters, or combining accents, because it counts characters rather than terminal columns. Second, `posterctl delete` refuses a switched-off poster, even though the manager can delete one. Third, `posterctl export` only works by `--slot`, so when a slot holds two posters there is no way to say which one is meant.

The wanted outcome:
- The list lines up however names are written.
- Delete removes a switched-off poster after asking the way the manager asks.
- Export also accepts an entry as the manager shows it, such as 'Slot-05  B', in place of `--slot`.
- When a slot is ambiguous, export lists the entries to choose from.

Today `List` sizes each column with `QString::size()`, and `cell` pads with `leftJustified` or `rightJustified`. Both count code units, not terminal columns. A name like 日本の夏 takes eight columns but counts as four, so every later column on that row shifts. An "E" followed by a combining acute counts as two but shows as one. My fix is a small shared helper that measures display width, plus a matching pad function, both kept in a common header. `widen` and `cell` will use them, so headings and values are measured the same way. A test should pin the exact spacing for a wide name, a plain name and a name with a combining mark.

`PosterOfSlot` takes a `switchedOffToo` flag. Export passes true and delete passes false. With false, a slot holding only a disabled file fails, and the message tells the user to enable the poster first. That makes no sense for deletion, since the manager can delete a switched-off poster from its list. I will drop the flag so both commands fall back to the switched-off files when no enabled one is there. The "is switched off" hint then goes away.

In `Delete`, a switched-off poster is not among `PosterListEntries`, and `DeletePosterOfEntry` works from an enabled entry. So I will delete it the way the manager does, through its manager entry and `DeleteManagerEntry`. When deleting by slot, I look the entry up in `ManagerEntries` by file name. When deleting by typed entry, the poster has to be the one switched-off poster that entry names. If it is missing, ambiguous or enabled, the command still fails with the same "there is no poster" message, which I move into a shared function. The confirmation should show the manager's own text, so the user sees "Slot-10  Old (off)".

Export by entry needs a lookup that accepts what users actually type. That means the manager text for an enabled poster, and for a switched-off one either the manager's "(off)" form or the bare form that `list` prints. Enabled matches win over switched-off ones, so a name shared across states resolves the way the manager would list it. More than one match, or none, is a failure, never a guess. Before reading the manager entries I call `MendCutShortWork`, as delete does before it deletes, so a half-finished earlier run does not skew the lookup.

The argument check changes as well. With `--slot` there is exactly one positional argument, and without it there are two. The last argument must end in ".png", and the target path becomes `args.last()`. The help text and the usage message need to mention the entry form. When a slot holds several posters during export, the generic "holds %n posters" message is not enough. Export should list each candidate as its entry plus file name, tell the user to pass the entry instead, and return the usage code rather than a plain failure, because the user can fix the call. Delete keeps its existing message for that case.

Tests should cover these cases:
- A slot with two posters exits with code 2, names 'Slot-05  B' with its file and the ENTRY form, and writes no file.
- Export works for an enabled entry and for both spellings of a switched-off one.
- An unknown entry exits 1, and an entry without a PNG target is a usage error.
- Delete by slot of a switched-off poster prompts with the "(off)" text, keeps the file when declined (exit 3), and removes it with `--yes`.
- Two posters in one slot are still left untouched by delete.